The parallel kd-tree build spends too long in its cooperative top phase. There, every participant works on each node and synchronizes at barriers, and with many workers this goes on through several levels. Only the very top of the tree should be split cooperatively. Below that, independent subtrees should be handed out so the build scales better.

Right now topReferences is the larger of kTopAtLeast and count / participants. Any node holding more references than that is probably split by all participants together, with barriers between steps. With many workers the threshold is small, so the cooperative phase runs several levels deep. Each of those levels pays barrier synchronization, even though by then there are already enough independent subtrees to keep everyone busy. I want to raise the threshold to count / 2, still floored at kTopAtLeast. Then the root is split cooperatively, along with only a child that keeps half the references or more after a lopsided split. Everything below goes to on-demand subtree handout, which needs no barriers.

spawnAtLeast stays at count / (32 * participants), so the grain of the handed-out tasks still scales with participant count. For small inputs the kTopAtLeast floor still applies. I'll update the comment to match. A test should confirm the built tree is identical to a serial build, both for varied worker counts and for heavily skewed inputs where one child keeps most references.